Saving a document through a temporary file has two problems. A file whose name is already near the folder's longest allowed name cannot be saved, because the temporary name is built from the full file name plus extra characters and runs past the limit. A save that gets killed leaves its temporary file behind, and these can each be as large as the document and pile up over time. Names up to the folder's limit should save in place. The next save of the same file should clear what earlier killed saves left. A file-size limit should produce a reported failure.

Today writeReplacing builds the temporary path as the folder, a slash, a dot, the target's file name, and ".XXXXXX", then calls mkstemp, writes, and renames over the target. That adds eight characters to the file name. A 250- or 255-character name cannot get a temporary file at all, so mkstemp fails and the save reports a name-too-long error. Nothing ever cleans up a temporary file that a killed process abandoned. The only trace is a hidden file named after the document, which nobody will notice but which takes up disk space.

For the length problem, I want the temporary name to be short no matter how long the target's name is. I'll derive a prefix from a hash of the file name: ".pellix-", sixteen hex digits of FNV-1a, and a dash, then the six characters mkstemp adds. I'll expose this as TemporaryFilePrefix so the tests can build the same names. The hash has to be the same in every build, so that a new save can recognise what an older run left. That rules out std::hash and makes a fixed FNV-1a the simple choice. A hash collision between two names in one folder would only mean one save might see the other's leftovers as candidates. The lock check below keeps a running save's file from being removed.

For cleanup, before creating the new temporary file I'll scan the folder for entries that start with exactly this prefix and end in exactly six alphanumeric characters. Names one character short or long, names with a dash in the suffix, another target's prefix, and the old dot-name form are all left alone. I won't try to recognise old-format leftovers, since matching them would mean guessing at names that users may have created themselves. Each candidate is opened with O_NOFOLLOW so symlinks are skipped, and with O_NONBLOCK so a fifo does not hang the open. I remove it only if fstat reports a regular file owned by the effective user and a non-blocking exclusive flock succeeds. For that last test to mean anything, a save has to flock its own temporary file right after mkstemp and hold the lock until the file is closed. Then a concurrent save of the same document is skipped rather than having its file deleted mid-write.

Edge cases include an unreadable folder, where opendir fails and the save simply goes on, and a file another user owns, which only root could chown into the folder in a test. Using openat and unlinkat relative to the directory fd keeps every lookup inside the folder that was listed.

I also want a test for a file-size limit. Running the binary under prlimit with a 4096-byte fsize should give exit status 2 and a message ending in "Cannot save <out>:\nFile too large\n". The old file and the folder listing should stay unchanged. I still need to check that SIGXFSZ does not kill the process first and that a failed write unlinks its temporary file. The test skips when prlimit is missing.

The tests should cover these cases. Saves of 250- and 255-character names succeed with the expected bytes, and only the two targets remain in the folder. A matching 64 KiB leftover disappears. Every near-miss name survives. A locked "RUNNIN" file and, when the chown succeeds, a foreign-owned file survive too. The prefix plus six characters for a 255-character name must fit within 40 characters.